When the game runs from a player folder separate from the installed copy, sounds and text files that exist only in the installed data are not found. A sound plays silently, and the text viewer opens nothing. Both should fall back to the installed data when the player's own folder lacks the file.

Today QtServices::PlaySound and QtServices::OpenTextViewer turn the game path into a host path with HostPath. That resolves only against the program folder. When the player's folder has no copy of a sound, the QFileInfo isFile check fails and the sound is skipped without a report. OpenTextViewer hands a path to QDesktopServices that points at nothing. The platform layer now has ReadPath. It returns the player's own file when that exists or no installed folder is set. Otherwise it returns the installed copy if there is one, and falls back to the own path. CFile::Open and FileExists already use ReadPath for reads. These two Qt entry points only read, so they should resolve the same way.

I switch both calls from HostPath to ReadPath and leave the rest alone. The silent return for a missing sound stays as it is. Any other HostPath callers in the Qt layer that only read probably need the same look. A test should check three cases. A sound present only in the installed folder plays. A player's own copy wins over the installed one. A path that climbs out with ".." gets no installed fallback.